When extraction has to put files into a new destination folder, the folder is made and then reached again by its path. Anything that takes that name in between gets written into instead. The run should write only into the folder it made itself, held open from the moment it exists.

Today prepareRoot settles on a path and returns only that string. The writer later opens the root by that path through HeldDirectory::open. If the path now leads somewhere else, such as a link or a folder that replaced the one we made, extraction follows it. What I need is a way to make a directory and hold it in the same step, relative to an already held parent. HeldDirectory::openChild can open a child and may create one, but it does not prove that we made what we opened. So I am adding createChild, which calls mkdirat on the parent handle and then opens the child with openChild(name, false). mkdirat fails on any existing item at that name, a dangling link included, so on success the name is ours.

Elsewhere, prepareRoot returns a PreparedRoot that carries the held folder. The writer uses that folder as its root and records it in made_, so a failed run removes it. Tests should check that an existing item or dangling link at the name makes createChild fail. They should also check that extraction never writes through a link put in place after the folder is made.